Placement outlines and other polylines carry many points that add nothing to their shape, such as runs of near-collinear points along straight edges. Today the polyline code can only thin points by spacing, and that can drop a corner or keep clutter. We want a way to reduce a course to the points that matter within a given tolerance. Every dropped point must lie within that tolerance of the simplified course, and the ends and the points that bend the course beyond it must be kept, in order. Closed rings must stay closed.

The polyline module has ThinPolyline, which keeps a point only if its squared distance from the last kept point exceeds a limit. That is a spacing rule. It knows nothing about shape, so it can discard a sharp corner that sits close to its neighbour, or keep many points along a straight run. What is needed is simplification by deviation: a point can go only if it lies within the tolerance of the course between the points kept on either side of it. I'm adding SimplifyPolyline, which takes a span of points and a tolerance.

I'll use Douglas–Peucker. Instead of recursing, I keep an explicit stack of [first, last] pieces, so long inputs cannot overflow the call stack. A byte flag per point marks what is kept, and the output is built in input order at the end. So the order in which pieces are processed does not matter. I measure distance to the segment, not to the infinite line, with the projection clamped to [0, 1]. That keeps a spike that runs back past an endpoint. It also handles a closed ring, whose first and last points coincide: with a zero-length segment, distance falls back to distance from the start point. A point is kept only if its squared distance strictly exceeds tolerance squared. Fewer than three points are returned as they are, including an empty input.

Tests should cover these cases: a straight run with small wobbles, a corner, a bend just beyond the tolerance, a closed square ring, a spike back to the start, two points and nothing. A randomized check should confirm that kept points are the input's in order, that the last point is kept, and that each dropped point lies within the tolerance of its spanning piece. The fuzz harness probably needs the same check.